The frame monitor repaints its vertical scroll bar every time lines are appended, because the range grows and the value follows the end of the text. Once the monitor holds a few hundred lines, the slider sits at the bottom at its smallest size, so these repaints draw the same picture again. Each one costs about as much as drawing a page of the monitor's text. The bar should be redrawn only when what it shows actually changes. What is on screen must still match a fresh drawing of the whole monitor, scroll bar included.

Today the monitor uses the stock QScrollBar. Every setRange or setValue that follows appended lines triggers sliderChange, and that schedules a repaint even when the slider's rectangle and end state are unchanged. With many lines, nearly every append repaints a bar that looks identical. I want a scroll bar subclass that works out what it would look like: the slider's subControlRect from initStyleOption, plus whether the value is at the minimum or at the maximum. It compares that with what it last painted and calls update() only on a difference. Orientation changes still go through the base class. Range and value are set one after the other, and in between the slider can briefly stand where it never stays. So I defer the check with a queued invokeMethod, guarded by a flag so that one check runs per burst. paintEvent records the look it drew. The monitor's constructor installs this bar through setVerticalScrollBar before it sets the single step.

I check the end states as well as the slider rectangle, probably because the arrow buttons' look can depend on being at an end.

The existing test grabs the screen and compares it with monitor.grab(), but it crops both images to the viewport, so a stale scroll bar would pass unnoticed. I widen the crop to monitor.rect(), so the comparison covers the bar as well. I rename the helper and update the header comment to say that the scroll bar is also drawn only when the slider moves. The qWait(30) before grabbing still has to cover the queued check and the repaint that may follow it. The test runs through the same sequence of line counts, including short pages, turned pages and over two pages. That sequence exercises both the bar appearing and the slider shrinking toward its minimum.